Screen readers misdescribe controls that are drawn on canvases. A tool button, such as the pencil, is announced as a plain drawing area. The user hears nothing about whether it is selected or which key chooses it. Designers need a way, in a window's layout table, to say what such a control is and to add a short description. That would let screen reader users work the toolbar.

Today a ControlSpec row carries only accessibleName as screen-reader data. Its comment says that when the name is empty it falls back to the text, or to the name when there is no text. There is nothing to set a role, so a canvas is presumably reported as whatever its kind implies, which is a drawing area. The toolbar's tool canvases get a name such as "Pencil" and nothing more. I would rather not add a new ControlKind for "canvas that acts as a button", because the kind drives drawing and behaviour, not only how the control is announced. So I am adding a role to each row: an enum AccessibleRole with Automatic as the default, so that existing tables keep their current behaviour. Alongside it goes an optional accessibleDescription, empty meaning none.

The roles cover what the canvases actually do. Picture is an image with nothing to press. Button is pressed to act. ToggleButton is one of a set where one is chosen. PopUpButton shows a value and opens a menu. The accessibility layer then has to map these roles to Qt roles and report the checked state for toggles. The toolbar tables can then pass the tool's key into the description. I am also updating the accessibleName comment to say that an edit field, pop-up or slider takes its name from its label. The new member order matters for designated initialisers. A test should read each canvas's role, name, description and checked state through QAccessible.